When I press Ctrl+Z or Ctrl+Y in the middle of drawing a curve on the Plan, it steps the Plan's history and ignores the clicks I just made. Undo should take the curve's latest points back first, and redo should bring them back, latest first. The curve must stay in progress, and no redo should be lost.

Today OnUndo tries photoSet.stitchHistory.UndoCommand() and otherwise falls back to plans.Shown().UndoCommand(), and OnRedo works the same way. Neither looks at a curve being drawn in the plan view, so the user's newest work gets skipped. My plan is to let the plan view take the key first through UndoCurvePoint or RedoCurvePoint, and return if it accepts the command. When it does not, the view still has to learn that a history step happened under the curve. Only then can redo return that step before the curve's points, which is what stepsUnderCurve_ tracks. I don't want to guess from return values. Instead the frame records where history stands before and after the command and compares the two. A new private helper, HistoryPlace, returns a pair: the stitch history's UndoCount and a pointer to the shown plan's current snapshot, or nullptr when that history is empty. It needs <utility> in the header.

The edge cases are an undo taken past the curve's first point, a redo when there is nothing to redo (the usual message should still appear), and a new click after undo, which drops the taken-back point but leaves the line alone. After Esc, the curve should join as a single step. The test runs key sequences starting from lines A and B with B undone. For each it checks the Plan contents, the number of points in the curve, the history position, any message shown, and the document after saving and reopening.